The image converter sources no longer follow one consistent layout. Trailing comments in the parameter-id enum are padded into columns, short switch cases sit on one line, and empty class bodies are written as bare braces, while the house style is applied unevenly elsewhere. Running the formatter causes unrelated churn. We want the code brought to one uniform style, with no change in behaviour.

In the parameter-id enum of ImageConverterSetParam, the values run IMGCONV_OUTPUT_PATH = 1 through IMGCONV_JPEG_MODE = 30, and each trailing comment is padded with spaces so the comments line up in a column. IMGCONV_MERGED_TIFF_PATH is the only entry that already has exactly two spaces before its comment. Aligned comments are fragile: a new, longer name forces every neighbouring line to be re-padded, and that buries real edits in review. I therefore use a plain two-space separator instead of re-aligning. The same rule applies to the resource-id defines. Alongside it, one-line case labels in SetParam, Convert and the test helper header_bits go onto separate lines, and empty bodies get a space inside the braces. That is probably driven by the project's formatter settings, and those settings still need a look.

Only whitespace changes. Every enum value, comment text and case body must stay byte-for-byte the same in meaning. For example, IMGCONV_FORMAT still maps anything outside 1..12 to IMGFMT_JPEG, and ClampDpi still clamps to 72..600. A test needs nothing new: the build and the existing format, depth, geometry and TIFF tests should pass unchanged, and a formatter check should then report no differences.